The sources are formatted inconsistently. Some files use two-space indents with half-indented access specifiers, while others use four. Short functions are wrapped over several lines, and long calls break at odd points. The whole codebase should follow one formatting style so that diffs stay clean and reviews stay focused on real changes.

This file compiles and behaves correctly. Only its layout disagrees with the style the rest of the project is moving to. StatusWindowLeft is a one-expression function spread over three lines. The SetWindowPos call in TStatusForm::PlaceStatusWindow wraps early and leaves a lone 0 on the first line, apart from its partner size argument. Under the wider line limit the project is adopting, the function fits on one line. The call can also keep both zero size arguments together before breaking at the flags. I am re-flowing the code rather than hand-editing it, so the result matches what the formatter produces everywhere else.

Other files change in the same pass. One class uses two-space indentation with access specifiers at one space, and that moves to four spaces with flush specifiers. The namespace-closing comment gets a single space before it. Nothing semantic changes. The arguments, the flags SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE and the margin arithmetic stay identical, so no new test is needed. Existing behaviour, such as the window's left position being screen width minus client width minus kStatusWindowMargin, should still hold. The real check is that a formatting run over this file leaves it unchanged.